Pasting and printing position files come from outside, and today they are trusted too much. A header with an absurd record size can make the buffer size wrap around. An offset, speed or labeller number whose text is wider than its field is silently cut to the field width, so the file then holds a different number with no error. I want both position-record calls (paste and print) to return FALSE and leave the file untouched in these cases: a broken header, or a number too long for its field. Values that fit must still be written as before.

Right now the open path checks only that header.lRecordSize is positive. It then computes tableBytes from wFieldCount times DBS_FIELD_SIZE and asks GetTmpBufFnPV for tableBytes + lRecordSize + 8 as an INT32. A record size near the top of the range overflows that sum. The buffer can then come back small, and later field and record access runs past it. The write side has a separate fault. PutNumber formats with snprintf and hands the text to Put, which copies at most Width(f) bytes. A number like -12345678 going into an 8-wide field is stored as its first eight characters. That is a different number, and the caller still gets TRUE.

For the header I keep the positive check and add an upper bound: lRecordSize must not exceed INT32_MAX - tableBytes - 8. That way the allocation size cannot wrap. I need <stdint.h> for INT32_MAX. The sum also depends on tableBytes being sane, and on the counts matching the file. I am probably relying on LoadDbsInfoFnHF to check wFieldCount and the record count against the file size, but I should confirm that before leaning on it. The new test expects a header with too many fields, a record count past the end, and a field lying outside the record all to give FALSE and leave the bytes alone.

For numbers, cutting silently is the wrong default, so PutNumber should report failure. It will return bool and refuse when snprintf fails or when its length exceeds Width(f). Making Put itself reject long text would also change how key text is stored, and that is a separate question. The callers must then stop before any write. In PastePosRecordIO I fold the two branches together. A new record clears the buffer and puts the Mac number, which may fail, and then the keys. Both cases then put the paste offset and, if wanted, the speed, and finish with WriteRecord or Append. In PrintPosRecordIO the Mac number and both offsets get the same handling. A refusal returns FALSE before WriteRecord or Append. The in-memory record may be partly filled, but nothing reaches the file.

One edge case is that the limit is inclusive: text exactly Width(f) long is accepted. Another is the speed field. It is written only when speed is given and fSpeed >= 0, so a missing speed field still cannot cause a refusal. A refused new record must not bump the record count, which follows from returning before Append.

The test should pin down several things. Each broken header gives FALSE for both read and write and leaves the file byte-for-byte as it was. An 8-character value in "PastePos" is written. A 9-character one is refused, whether the record exists or is new, and the record count stays at 1. A too-long stop offset on the print side leaves that file with zero records. The paste/print offset stubs elsewhere are probably being dropped so these real calls are used. I should check that nothing else still depends on them.